The CoupledMatrix constructor does everything in one long body: it places the freedoms in K, finds the nonzero rows of A21, lays out K's profile and entries, and keeps the A22 pointers. That makes it hard to read and change. Split it into named steps, with no change in behaviour.

The constructor now does four jobs in one body. It fills posw_ and a local posu from s.order. It scans the dense A21 on two threads to fill r0_, r1_ and the nz arrays. It builds the Skyline of A22, derives the first column of every row of K from the nonzero entries of A11, A22 and A21, and fills lvk_ and ksky_. Finally it copies off, first and ibd from the A22 skyline into l22_. I plan to move the A21 scan into a private member, find_a21_nonzeros(), and the profile and entry layout into lay_out_k(). The constructor then keeps only the ordering, the A22 skyline, the calls and the l22_ assignment.

A free function would need too many members passed in. Members can keep writing r0_, nzrow_, lvk_, ksky_ and ibdk_ directly. What they can't reach is the state local to the constructor. So posu, the a22sky skyline and the raw s.a22 pointer are passed in. The skyline is built once, in the constructor, because l22_ also needs it. The order of steps matters: lay_out_k reads the A21 nonzeros, so find_a21_nonzeros must run first. Any test should check that ksky_, ibdk_, lvk_ and l22_ are unchanged from before, and that solves give the same results.